Two statements in the macOS locations profile are wider than the column limit the project's formatter enforces, so a format check flags them. They need rewrapping so the file passes the formatter cleanly. How the code behaves must not change at all.

This file is the macOS profile. It builds junk-scan steps from a `listing` lambda that wraps `visibleEntries(folder)`. `personalFolders` loops over a braced list of folder names (Downloads, Documents, Desktop, Pictures, Movies, Music) and joins each to `realHome`. Both lines run past the formatter's column limit. Other files in the same effort get the same treatment: long `if` conditions in the browser code are broken, and include order is fixed. So this looks like a pass to make the tree formatter-clean, probably alongside the new Linux desktop test and the `ScopedEnv` helper.

I'll rewrap both lines in the layout the formatter produces. For the lambda, the break goes before `=`. For the loop, it goes after the colon, with the braced list on the next line. I won't rename or restructure anything to make the lines fit. Any logic change would belong in a separate review. No new test is needed, because behaviour is identical. The proof is that the format check passes and the existing macOS scan tests still pass.